The decoder's inner loop is slower than it needs to be. Every bit it reads goes through the decoder's own member fields, and input is pulled in one byte at a time. Decoding throughput matters, so bit reading in the hot loop should get cheaper. The decoded output must stay exactly the same.

Today takeBits reads and writes mBits and mBitCount directly. decodeSome writes decoded bytes through a uint8_t pointer, and a uint8_t store may alias any member. So the compiler probably reloads and stores the bit buffer around every output byte. refillBits also loops byte by byte until more than 56 bits are held. My plan is to make the buffer a small value struct that refill takes and returns. decodeSome then copies mBits into a local, reads bits through a local lambda, and writes the buffer back once at the end. The constructor keeps its startup read of kStartupBits, which it does inline now.

Refill gets a fast path. When at least 8 bytes remain, it loads a big-endian word, ORs it in shifted right by the current count, and advances by the whole bytes that fit. The low bits it leaves over are the real next bits, and the next refill ORs those same values over them again. That needs the spare bits to be exact, so this wants care. The slow path still fills with 1-bits after the stream ends. A test should compare output on streams whose lengths cross piece boundaries and the end, including very short inputs.